Several files each carry their own small private helper that stats a path and returns the status or device, and these copies have drifted apart. I want a single shared helper for "stat this path" and "device of the nearest existing folder", used everywhere, with no change in behaviour.

In this file, a local `deviceOf(QString)` returns nothing for an empty path or a failed `stat`, and otherwise returns `st_dev`. `cardHolding` uses it to compare the device of "/" and of the home folder against `mount->device`. Other files hold near-copies. There is a `statOf` in the staging and folder-clearing code, and a `deviceOf`/`deviceOfNearestExisting` that first walks up to the nearest existing folder. Once the shared `FileStatus::of` and `NearestExistingFolder::deviceOf` exist, I can delete the local copy here.

The roots here are "/" and the home folder. These should exist, so I call `FileStatus::of` directly rather than the nearest-existing variant. That variant would quietly change the meaning if home were missing. The old empty-path guard mattered only if `QDir::homePath()` returned an empty string, and I should confirm whether `FileStatus::of` treats an empty path as a failure. The comparison still returns early only when a status is found and its device matches. A test should pin that a card mount on the root or home device yields no card, and that a separate device still does.